The parameter pages get the help topic for each help button from the editor's binding table, but the help system keeps its own table of which topic each button opens. Nothing checks that the two agree. If they drift apart, a help button on a parameter page opens a different page than the help expects, or none at all. We want the help-file tests to catch any such disagreement.

The help-file tests already confirm that every help button finds its page: everyHelpButtonFindsItsPage walks the help's own button table and resolves each entry against the compiled help files. The parameter pages, however, take their topic from the binding table in editor/bindingtable.h, where each ControlBinding carries a helpButton name and a helpTopic. Those two sources are kept by hand. The existing test therefore says nothing about what the pages actually open. Rather than making one table derive from the other, which would reach into the editor and GUI code, I want a cheap cross-check inside the existing test class.

The new test walks BindingTable::instance().controls() and skips controls with an empty helpButton. For each remaining control it asks helpTopicOfButton for that button's topic and records the pair whenever the lookup returns nothing or a different topic. That covers both a button unknown to the help and a mismatched topic. I also count the buttons and require the count to be above zero, so that an empty or unloaded binding table cannot pass without checking anything. The failure message lists each mismatch as button=topic, which points straight at the entry to fix. The test now needs the editor header, and probably the link setup has to pull in the binding table. That still needs a check.